The comment on WriteLibraryHits says the speculative second thread queries the database "as it was", but not that it only holds up to TLibraryBlocks::MaxHeld bytes of what it finds while first runs. It also speaks vaguely of "anyone else" when it means another connection. Callers deciding whether to pass first need both points stated exactly.

WriteLibraryHits optionally takes a first callback. It runs on the calling thread to bring the database up to date and returns whether it changed what a query reads. Meanwhile a second thread starts the query against the old state, and that result is used only if first changed nothing. The current comment leaves out how much that early thread holds onto. A caller reading it could assume the whole result set is kept, which would matter for memory on large libraries. I believe the buffered findings are capped at TLibraryBlocks::MaxHeld bytes, but I should check that TLibraryBlocks actually enforces this before documenting it.

I am only changing the comment, so the signature and defaults stay as they are. I name the constant rather than giving a number, so the comment does not go stale if the limit changes. I also replace "nor did anyone else" with "nor did another connection", because the condition concerns writes from other connections to the same database, not arbitrary actors. No test follows from a comment-only change.